Right now `tqm5 font-export` and `tqm5 show` probably accept a stray `-o` and ignore it without saying anything, unlike `export-csv` and `write`, which refuse it. Both should reject `-o` with a single clear line and exit status 2, so users aren't fooled into thinking an output file was written.

The table in MistakesGiveOneClearLineAndAnExitStatus already expects `export-csv` to fail with "tqm5: export-csv does not take -o" and `write` to fail with "tqm5: write does not…", in both cases with status 2. `font-export` has its output path given positionally, and `show` writes no file at all. Both probably parse `-o` as a shared option and then drop it without comment. I think the fix belongs in the same place that handles the export-csv/write rejection, which means adding these commands to that set. The other option is hand-written checks in each command's handler, and that would let the wording drift between commands.

The message has to follow the existing "tqm5: <command> does not take -o" pattern, and it has to be raised during argument validation, before any file is read. I'll add two rows to the table: `font-export` given an input, an output .FM5 and `-o`, and `show` given only an input and `-o`. Each row expects status 2 and that exact prefix.